When a new document is sent for sign-off while being saved and the server gives it a different number, the form only marks it sent ("S") on the ordinary save path. With "keep on add" on, or when the form closes after the save, the job is queued but the document stays unmarked, with no word to anyone. Separately, when a queued document cannot be marked (its save is refused or fails), the user is not always told why, and the log does not say which document. The renumbered document should be marked however the form continues, and an unmarked queued document should be reported and logged.

Right now `DoSave` has three ways to finish a successful save: close the form, go on to a new document when `KeepOnAdd` is on and we were inserting, or stay in browse and show the list again. `PendingSentMark` holds the keys of a document sent under its server-assigned number. Only the third branch looks at it. After `ShowListAgain` and `RecordChanged` it calls `MarkSentWhenQueued` if `DocumentKeyValues()` now match. The other two branches skip it. Then `PendingSentMark` is cleared for all three. So with keep-on-add the job lands in JXJOBQUE under the new number, but TH006 never becomes "S", and nothing reports that.

The mark depends on the form showing the document under its new number. In the third branch that happens because the list is re-read. In the close branch the form goes away. In the keep-on-add branch `DoAdd` moves straight into insert. So I can't rely on whatever the form shows next. I'll add `MarkPendingSent(numberField)` and call it in every branch right after `SetEditState(esBrowse)`, before `Close`, `KeepSavedPlace`/`DoAdd` or `ShowListAgain`. It reads and clears `PendingSentMark`. It does nothing without an active, non-empty main dataset or while editing. If the current keys already match, it marks at once. If not, the document is still held under the number it was entered with. In that case it reopens the main data with `MainKeyCondition(numberField, AssignedNumber)` and locates the row. It restores `MainWhere` and `MainOrder` afterwards, so the user's filter survives for the list or form that follows. If the row can't be found, it writes an alert naming the keys instead of failing silently.

I prefer this to copying the old key check into the other two branches. In those branches the form never reaches the state where the keys match, so the copied check would just never fire. Doing the re-read once, under the assigned number, fixes all three paths the same way. The ordinary branch also loses its special case.

The second gap is in `MarkSentWhenQueued`. If the SimpleSql call throws, the alert says "JXJOBQUE:" without the document and the user sees nothing, though the job may well be queued. I'll put `keyText` into the alert and show the broker's message through `ShowErrorText(Brokers->ConvertForDisplay(...))`. If `SaveSignOffStatus("S")` returns false, I'll write an alert saying the document is queued but was not marked sent. `SaveSignOffStatus` itself already handles the user-facing side: the data module shows a refusal, and on failure its reason goes to the error dialog and log. Its header comment needs updating to say so, and so do the comments on `MarkSentWhenQueued` and `PendingSentMark`.

For edge cases, the extra read must not leave the form in the key-only result. Restoring `MainWhere`/`MainOrder` covers the later list re-read, and the close path doesn't care. A failed mark must leave nothing pending. `SaveSignOffStatus` cancels an edit in progress, so the change count should come back to zero.

Two tests should pin this down. In the first, keep-on-add is on and a numbered document is entered as 0002 and renumbered to 0003. We expect two messages (the new number, then the hand-over), a queued job for 0003, TH006 "S" on 0003, 0002 untouched, and the form back in insert on a fresh document. In the second, the document is sent from the sign-off button, and during the hand-over message either someone else saves the document or the session logs out. Both runs should show an information dialog and then an error dialog with text. The job should still be queued, TH006 should stay "0", no changes should remain pending, and the day's SignOff alert log should contain the document number.